The session state carries dedicated fields for the current company and the no-insert/update/delete rights of NORVA.PKG_NORVA. The error-window test sets the company through one of those fields. That field is going away in favour of generic per-session package state, so the test must keep compiling and keep exercising a posting failure with company 1 set.

The error-window test for a posting failure adds company 1 and then writes the company straight into `Engine().State().company`. The engine's session state is losing its product-specific members (`company`, `no_insert`, `no_update`, `no_delete`). The package values now live in a keyed `package` map on the session, so that assignment will no longer compile. The package routines read the company back under `kEstadoEmpresa`. Setting it under that key keeps the test's setup the same: the current company reads as 1 when the posting fails.

I could call SET_EMPRESA through SQL instead. But that adds statements to the recorded list the test inspects, and the other tests that seed state write the map directly. Writing `package[database::kEstadoEmpresa] = rtl::Variant(1.0)` matches them and keeps the double variant the old field held. I need to include `database/packages.h` for the key. The test's assertions on the inconsistencies and their reset stay as they are.